Today the save only checks that a coded line's department is still the one its code was looked up under. A code typed over an existing one and left without pressing Enter is never looked up, yet the save posts it. The save should refuse a line whose department or code differs from its look-up. Lines the program puts in itself (preloaded, nursing and paid-assessment lines) must still save.

At present the grid remembers only the department at each look-up, and lookedUpUnder gives a null text for a line the window was handed, so such lines are probably just skipped by CheckLines. The grid is growing a record of both department and code per look-up, and a way to mark a line as handed so its current department and code count as looked up. Once CheckLines compares the code as well, a line with no look-up at all probably has to be refused. Otherwise a typed line that never saw Enter would slip through. That makes every place that writes cells directly responsible for marking its lines, whether in the program or in tests.

In these Quantity tests, examinationLine and the doctor's-fee case fill rows with setCell and never go through a look-up. So I mark row 1, and row 2 in the fee case, as handed right after writing them. Then what the tests pin down stays the same as before: the quantity and fee rules. The comment on examinationLine should say the line is a handed one. The shared line helper of the request-entry tests and loadNursingLines need the same step.